The SELECT parser stops reading a statement as soon as it meets DISTINCT, so FROM, WHERE and ORDER BY are never recorded for such queries. For UNION, EXCEPT or INTERSECT queries, the second SELECT's clauses are probably taken for clauses of the first. Both kinds of statement should be parsed correctly, so that their results are described accurately.

In findClauses, the scan of words after SELECT clears m_keyable and then breaks out when it hits DISTINCT. That is right for keyability, since DISTINCT rows are not table rows. But everything after it goes unrecorded: the clause list, m_from and the tables read by readTables. A static plan that wants to infer column types from the FROM tables gets nothing. I will keep clearing m_keyable, record that the statement is distinct, and move i past the word like the other modifiers, so TOP can still follow it. For compound queries, clauseEnd probably stops at the next clause word in the trailing SELECT, so that SELECT's FROM or ORDER BY would overwrite the first's. I will make a UNION, EXCEPT or INTERSECT clause run to the end of the tokens, push it onto m_clauses, clear m_keyable and stop scanning. Clauses before the operator keep their meaning.

The query plan is moving to a separate SQL-building layer, so sqliteText, with its TOP-to-LIMIT append, leaves this class. Its callers need a look to be sure the LIMIT still appears. Tests should cover SELECT DISTINCT with FROM and ORDER BY, DISTINCT followed by TOP, and a UNION whose second half has its own ORDER BY, and check that each is not keyable.